Reloading a tournament day is slower than it should be. Every time a class is loaded, its entries are matched to the day's persons by first name, surname and club, and this matching takes a noticeable share of the load. Loading should get faster, and the results must not change. A person is still found regardless of case and of blanks around the texts. A pair keeps its two persons in their order. Namesakes keep theirs in the order of their entries. Two people with different names must never be merged into one.

Today each class keeps its entries' persons in an `unordered_map<int, std::vector<int>>`, keyed by the entry's stable number. `gleicheAb` rebuilds that map on every load, so each entry costs a map node plus a vector on the heap. An entry holds at most one person, or two for a pair, so a map of vectors is far more structure than the data needs. I want to replace it with a flat vector of small records, each holding the entry number, a count and a two-slot array. The vector is sorted by entry number and searched with `lower_bound`. Entries are appended in roster order, which is mostly sorted already, so the sort runs only when `is_sorted` says it must. Every spot that builds or reads the map has to change the same way: `kopiere`, `getPersonenVon`, `getKonkurrenzenVon`, `entferneLosePersonen`, `getLage` and the reading in `liesDatei`. In `liesDatei` the lookup `personen[tn->getKennung()]` quietly inserts an empty entry; it becomes a plain find.

The other cost lies in `gleicheAb` itself. It appends the key of every free person to one `wxString`, sorts those views with `stable_sort` on wide-string comparison, and then builds and compares a key text for each new entry. The existing code already works around this by appending keys in place. The next step is to stop making keys at all. `sPerson` gains a numeric key value, computed directly from the texts, and an `hatSchluessel` test that compares texts where they stand. Free persons are sorted by that value and then by person number.

A number can collide, so a matching value alone is not enough. I walk the run of equal values and take the first person who is still free (`nr != 0`) and whose key really matches, confirmed by `hatSchluessel` against `m_Personen[index]`. If none matches, the entry gets a new person, exactly as before. Namesakes must still be taken in a fixed order. The old `stable_sort` preserved the list order of `m_Personen`, and new persons are numbered from `back().getKennung() + 1`, so the list is probably ascending by number. Sorting by number within a value should therefore give the same order.

The two-slot array is a hard limit. In `gleicheAb` it can never be exceeded, because only person and partner are added. In `liesDatei`, though, the numbers come from the file. I still need to confirm that the check just before the else rejects more than two per entry; otherwise `fuegeAn` would write past the array. `kopiere` now skips an entry of the template that has no persons, where it used to store an empty vector. `getPersonenVon` returns empty in both cases, so nothing visible changes.

With `haengeSchluesselAn` gone, `getSchluessel` has to produce its key through the same character sequence that the value is computed from. That keeps the two from drifting apart. Any other callers of the removed function need a look.

The test should load a class and a doubles class, then save and reread each one in turn. It checks that every entry's persons stay the same and that the day keeps exactly seven persons. The data should cover padded and differently cased names, a pair whose order must hold, two entries with the same first name alone, and two names chosen so that their key values coincide but the people must stay apart.